In the TR interval result view, the two charts share the window's height. Their left axis titles, "FRECV.  RELATIVA A REACTIILOR CORECTE (%)" and "PROC.  ANTICIPATIV,NORMAL,INTARZIAT", are cut short by the value axis. Operators should be able to read each title in full beside its plot.

Right now setAxes gives the vertical QValueAxis its title through setTitleFont and setTitleText. Each chart gets only part of the window's height, and that leaves the axis too short to lay these long titles out whole, so Qt Charts truncates them. Changing the font or the wording would only move the problem. Instead, makeView will attach a small ChartAxisTitle object to each chart, and setAxes will give it the text, so the title is drawn beside the plot and can wrap onto several lines. The axis itself will keep an empty title, so nothing is drawn twice and no space is reserved for a title that would be clipped anyway.

Printing probably draws from the same charts, so it still needs a check that the drawn title appears in printed output. In the view test I want to pin down, for both the intervals and typology charts, four things. The chart owns a ChartAxisTitle. Its text matches the full title. It has laid out at least one line. The first vertical axis's titleText is empty.